The main window has a fixed size and cannot be maximised, so the hex grid never shows more than its designed area. Its columns are hard-coded to 30 pixels, and with a wider grid font the four-digit words can be cut off. The window should grow, with the grid taking the extra space, and every column should be wide enough for its hex words.

Today the grid columns use fixed pixel widths: 30 in the main window's grid and 22 in the EEPROM grid. The delegate draws each cell's text after TextMargin with no eliding, so a font whose hex digits are wider than those widths clips the words. I'll give the delegate a static helper that takes a font and a digit count. It finds the widest of the characters 0–9 and A–F using QFontMetrics::horizontalAdvance, multiplies by the digit count, and adds 2·TextMargin plus one pixel so the text stays clear of the grid line. I measure the widest glyph rather than a sample word, so "DDDD" and "BEEF" fit as well as "0000". Callers keep their old widths as a floor through qMax, so nothing gets narrower than it is now.

For the window, the fixed size becomes a minimum size and the maximise hint is added. A resize handler gives the grid whatever the client area has beyond its designed size, and moves the button rows and the status bar down with the grid. Tests should check geometry after growing the window by 300×200, and check that column 1 is at least each word's advance plus 2.